When a paste from the clipboard finds a readable picture but refuses it, for example because it is too large, the user is told only that the clipboard holds no picture. The refusal should instead be reported with its actual reason, such as "too large", the same way on every paste route. This applies both to the main window's paste commands and to imports handed in from other windows, which record the error on the document.

Today `importFromClipboard` calls `imaging::clipboardPicture` with only the image. It returns `clipboardEmpty()` whenever the clipboard is busy or the image is null, so a picture that was readable but refused by the gate becomes "no picture". The main window's `clipboardPictureOrTell` behaves the same way. The rich text box already asks for the offered bytes and the `PictureGate` reason, and tells the refusal. I'm pulling that into a shared `tellNoClipboardPicture` for the windows that show dialogs.

The document does not show a dialog. It records its error through `fail`, so it cannot use that helper. Instead it asks for the offered bytes and the reason too. When the status is Ok and bytes were offered, it uses `refusalText(why)`. If that text is empty, which probably happens for Ok or Invalid, it falls back to the empty-clipboard wording. A busy clipboard keeps the old text. The test should offer a PNG claiming a huge size through both menu routes. It should expect exactly one `tooLarge()` message and the held picture left unchanged. It should also check that `mnupfcb_Click` returns false with `lastError` set to `tooLarge()`.